The ISBN, ISBN-EAN and ISSN barcode processors, like JAN-13, accept only EAN-13 symbols whose encoded form begins with certain prefixes. That check is only reachable through a processor instance. A caller holding just the edges has no way to screen out a symbol early when its left half cannot match one of these types. Each of these types needs such a class-level screen.

Right now BarcodeProcessorISBN, BarcodeProcessorISBNEAN and BarcodeProcessorISSN each override the const virtual GetEncodedPrefixes to return their prefix table (kISBNPrefixes, kISBN13Prefixes, kISSNPrefixes). The EAN-13 base's AcceptsLeftHalf consults it per instance. Because a static MightDecode(edges) has no instance to call through, a virtual hook alone can't serve it. I'm splitting the base logic into static HasEncodedPrefix and MightBeMember. MightBeMember requires MightBeEAN13Bars and then checks the prefix only when FindSharedEAN13Bars has bars. If it has none yet, the symbol passes.

In this file, I'm turning each GetEncodedPrefixes definition into a static EncodedPrefixes returning the same table. The headers keep GetEncodedPrefixes as an inline override forwarding to it, so instance behaviour is unchanged. JAN13 gets the same treatment. A test should pin down three things: MightDecode rejects bars whose left half lacks the prefix, accepts matching ones, and passes when no shared bars exist.